When the beside-package installer (run mode 5) finishes installing the volume that sits next to the program, the main dialog simply closes. The user is never offered the chance to start the product they just installed. The run should end by asking, with the "torundir" prompt, whether to start the product now. If the user agrees, it should launch the installed program from the chosen install folder and version, then quit. If the user declines, the dialog should close as it does today.

At present, `IKW_OnCommand` handles `KwMainAction::OfferStartProduct` by calling `CloseDialog()`, and a comment there says the offer is still missing. I'll give the dialog its own handler, shaped like `AskExit`. It shows a `QMessageBox` with OK/Cancel, the `Text("torundir")` body and the `Text("prompt")` caption. I'll give the box an object name so a test can find and press its buttons. On Cancel, or anything other than OK, it calls `CloseDialog()` and returns. On OK, it builds the path from `g_installPath`, then `g_versionText` (copied into a local buffer of `kVersionTextSize` with `KwCopyText`), then `/Windows/Tarnwick.exe`. It starts that program and then posts `kCmdQuit`.

I'd rather not call `KwStartInstalledVersion`, because that function also writes the product's ini settings first. The beside flow only needs the launch. So I'll split the launch half out of the background code into a helper, `KwStartProductProgram`, that takes the program path. It will still give the owner the execute bit, since unpacked files have none. It will work out the working folder from the last '/' in the path, falling back to "." when there is none. It returns 0 or the start error. `KwStartInstalledVersion` then calls this helper, returning the start error if there is one and otherwise the ini result. The header needs the declaration, and the dialog's header needs the new method. A test for run mode 5 should build a package beside the app, drive the install page, and answer the prompt. One case accepts and checks that the program starts and the dialog quits; the other cancels and checks that the dialog just closes.